When the game sits idle, it wakes the processor hundreds of times a second, because each idle pass rests only a millisecond. This keeps a laptop's processor out of its deep idle states. An idle pass should rest until the next tick is due. Input should still be answered promptly, and the loop should also rest while the window lacks focus.

Right now `MainLoop::pass` calls `SDL_Delay(kIdleRestMs)` with a fixed 1 ms whenever a pass had no events and did not tick. SDL 1.2 cannot block on its event queue, so the loop polls, and with that 1 ms rest it wakes about 850 times a second. I can't simply wait on events. Instead I'll rest for the time left until the next tick, taken from `SDL_GetTicks() - lastTick_`, and cap it at a bound (10 ms) so that a key press or click waits at most that long. Without input focus, `tickIfDue` never ticks, so the rest should be the full bound. I'll move the focus check into a shared helper so the same test drives both places.

I'll put the calculation in a free function of elapsed time and focus, so it can be tested without SDL. The edge cases are these. At exactly the interval, or past it, the rest is zero. A huge elapsed value, as after wraparound, must give zero rather than underflow; that is why the `>=` comparison comes before the subtraction. Zero elapsed with focus gives the bound, and no focus gives the bound whatever the elapsed time. The test should pin down each of these cases, plus an in-between case that rests exactly the remaining milliseconds.